Every bitmap class repeats its own large switch inside its Blit method. The A8, RGB565 and RGB32 destinations each check the lock, reject a null source, clip the rectangle, and then choose between NEON loops, a plain copy, a blend or a format conversion. These copies have started to drift. Sources like RGB32 and ARGB32 are handled differently on each destination, and not every class guards the loop path or casts in the same way. I want one place that decides how a given destination and source pair is blitted, so that all bitmap types behave the same way and a new format needs only one addition.

Today the A8 bitmap's Blit first asserts that the bitmap is locked, rejects a null source, and returns early when HaveBlitRect finds nothing to draw. It then switches on the source type. For an A8 source with alpha 255 and no flags, it uses neonloops_blit_a8_a8 when ScreenAsksForLoops holds and the source has no alpha; otherwise it uses the Blit_Cpy template with one byte per pixel. If there are flags or partial alpha it goes through Blit_Int. An RGB32 source goes through Blit_RGB, and any other source type asserts "blit not supported". The RGB565 and RGB32 bitmaps hold their own versions of this same shape, each with slightly different loop checks: RGB565 uses UseLoops instead of ScreenAsksForLoops.

The cause of the drift is plain: the decision is written out once per destination class. I am moving it into a shared blit table, reached through GorvBlitTable::Blit. I pass the destination, the source, the full rectangle, the flags, the alpha and the colour key, plus __FILE__ and __LINE__, so that an assertion raised in the shared code still points back to the calling site. I could have hoisted only the common preamble (lock assert, null check, HaveBlitRect) into a helper and kept each switch. But then each class would still choose its own copy/blend/loop path, and that choice is exactly where the classes disagree. I am also replacing the Blit_Cpy template member with a free Gorv_BlitCopy that takes a Gorv_BlitJob. The copy needs only the destination's pixel size, not two access types, so a table entry can point straight at it.

The table must keep the A8 behaviour. That means the same lock assertion, the same null-source and unsupported-type assertions, and the same early return on an empty clip. The NEON path must still require alpha 255, no flags, a screen that asks for loops and a source without alpha. The fallback to a plain copy must also keep the one-byte row size. The RGB565 and RGB32 classes get the same rewrite, and their special cases have to be carried into the table too: RGB32RLE8 ignores the colour key, and RGB565-to-RGB32 uses the NEON loops. The copy's Gorv_BlitJob also has to carry enough for Gorv_BlitCopy to find the row size, probably from the destination bitmap.

Tests should cover each supported pair. An A8 to A8 copy should be byte-identical. An A8 blit with alpha below 255, or with a colour-key flag, should blend. An RGB32 source should convert into A8, and an unsupported source type should still assert. A rectangle clipped to nothing should leave the destination untouched. A source offset near an edge should give the same result as the old code.